In the date parser, a word with one or two colons is handled as a time of day, but the time-of-day helper reports success or failure as if it might decline the word and let it fall through to the day-month-year and later checks. That cannot happen for the words it is given, so the code misleads readers about where such words can end up. Any word with one or two colons should be used up as a time attempt, and the code should state that plainly.

Right now `Word` counts colons and hyphens, then calls `TimeOfDay` only when the colon count is 1 or 2, and returns only if the call gives true. `TimeOfDay` splits on ':' and returns false only when the part count is not 2 or 3. Otherwise it returns true even when the numbers are bad or out of range, such as 24:00:00, because the word is passed over but still used up. With one or two colons the split should give two or three parts, so that false path is probably dead. The condition in `Word` then suggests a fallthrough that never happens. I want to make `TimeOfDay` return void, note on it that it expects a word with one or two colons, and have `Word` call it and return whenever it sees one or two colons.

This holds only if `Split` keeps empty fields, for words like "12:" or ":30". I still need to check that, because without the size check `parts[1]` would index past the end. I also need to confirm that `Number` returns no value for an empty piece. Tests should cover "12:", ":30", "1::2" and "24:00:00", making sure each one sets no time, is consumed, and is never read as a day-month-year.